When importing a model fails, the warning box says only "Operation cancelled. Failed to copy new model". It never says why. The user cannot tell a full disk or file-size limit from a target name that something already holds, and neither can someone reading a report. The box should keep that first line and add the system's reason on a line of its own, naming the file that could not be written. The model tests should check the full text for both the short-write case and the name-already-taken case.

Today the import slot builds one fixed string and pops it up whenever writeNewFileChecked or writeFileChecked returns NotWritten. The writers probably know the cause, but nothing carries it back to the caller, so the box gives no detail. On the window side, the writers take an out-parameter for the reason. The slot logs the reason and appends it after a newline when it is non-empty, and falls back to the bare line otherwise. This test file has to follow that new text. Changing the first line would break anything that matches on it, which is why the reason goes on its own second line.

In the write-limit case, the test should expect "File '<target>' could not be written:" followed by strerror(EFBIG) from the local 8-bit encoding. After that comes the count "(wrote 4096 of N bytes)", where N is the fresh model's size. The popup should stay a warning, the old file should keep its bytes, and the entry list should be unchanged. The 4096 comes from how the write probe cuts the write short, so I keep it as the expected partial count.

The two cases where the name is already taken, by a planted file, link or folder, or by a non-model ZED.vqm, both give the same "something is there already" sentence. A small helper, takenMessage(target), keeps the tests from repeating that text. The tests should go on checking that the existing file is left untouched, and that the symlink stays a symlink.